When a node in the fast tree builder is split, the targets are reordered on their own, serially, before the per-feature code lists are reordered in parallel blocks. For large nodes this serial step holds up the split. The target reordering should share the parallel work with the code lists.

Today, after a split passes the min_leaf check, grow_fast calls reorder on the node's slice of ordered_targets into node_targets on the calling thread. Only then does move_codes hand out the n_features code lists across blocks, using b * n_features / n_blocks. Each target is a larger element than a uint16_t code, so the serial target pass is probably a real fraction of the split cost, and no other block can start until it ends. I want to count the targets as part of the divided work. I treat them as kTargetUnits = 4 units, roughly equal to four code lists, and split n_features + 4 units across the blocks. Each block whose range starts at unit 0 reorders the targets. Every block then maps its unit range onto features by subtracting 4, clamping at zero with std::max.

There are edge cases. Exactly one block has first == 0 only when there are no more blocks than units; with more blocks than units, several blocks have first == 0, so the targets are reordered more than once. With a single block, that block does everything. If there are more blocks than units, some blocks get empty ranges, and their equal bounds keep them from looping. A block that holds only target units does no feature work. The targets use node_targets as their scratch, and the codes keep using the per-block buffer. A test should check that the targets and all code lists come out correctly reordered for several block counts, including counts above n_features + 4.